The transfer-time estimate of tarnix-check covers only line bytes, reply latency and block pauses. It leaves out the time the PC itself spends between a reply and the next command, so it comes out low. That per-command host time should count, with a sensible default and a way for users to set it.

Today FinishEstimate adds three terms. The first is the time of the line bytes at 115200 baud 8N2. The second is replyBytes times replyLatencyMs. The third is one millisecond per full block. Each reply stands for one command exchange, and after each reply the PC still has to wake up, read the next line and write the frame. Nothing accounts for that, so the estimate runs short. The cleanest fix is a second per-command figure in CheckOptions, hostTimeMs, next to replyLatencyMs. It has a default of 0.1 ms, which scripts/bench is said to back. I could fold it into the latency default, but that would hide a PC cost inside the module's figure. Users who tune one should not have to guess the other.

The new value needs its own --host-time option. The latency parser becomes a general milliseconds parser, so negative and out-of-range values are refused the same way. It also needs to appear in the usage text, the text report and the JSON report. The timing test should give both values and check that they add per reply. The exit-status test should reject a negative host time.